There is no way to print the recipe on screen or to preview it first. Users want Print and Print Preview commands for the current recipe. If the recipe has unsaved edits, those edits should be stored before printing, so the page matches what is stored. When there is no recipe to print, the user should see a message. Any printing failure should be reported.

The window has help and about slots but nothing for printing. I am adding two public slots, one that prints and one that previews. A preview renders onto a QPrinter just as a real print does, so both go through one private helper that takes the printer and the record. That keeps the layout in one place, and I only need a forward declaration of QPrinter in the header. A second helper fetches the recipe to print. It stores a pending edit first and returns false, with the message already shown, when there is nothing to print. It should probably reuse the same checks as refuseWithoutFile and the store path, not copy them.

I also need to fix the kind box. kindIndex_ is meant to become -1 once text is typed, but while the box matches typed text against its entries, the index-change handling probably treats a match as a list choice. A flag set for the length of that matching tells the handler to ignore it. Tests should check that printing an edited recipe stores it first, and that typed kind text stays at -1.